The OGG sound player can throw out of memory into the game. Creating its decoder and collecting the decoded samples both use allocations that throw when memory runs out. A large or badly formed sound on a tight device can therefore take the whole game down instead of simply failing to play. A sound that does not fit in memory should fail cleanly: the header read or the PCM read should report failure with a log line, release what it holds and leave the sound silent. The WAVE player's allocations get the same treatment.

Today readSoundFileHeader creates the decoder with a plain new Decoder, and readSoundFilePcmData collects the samples in a std::vector<uint8_t>. The vector reserves room up front from ov_pcm_total, capped at kMaxPcmBytes, and then takes each chunk of up to 4096 bytes with insert. Only at the end is the data copied into a calloc'd block for the caller, and only that last step already checks for failure and logs. The reserve, every insert that grows the vector, and the decoder's new can each throw std::bad_alloc, and nothing here catches it, so the exception goes on up into the game.

For the decoder I switch to new (std::nothrow). If it comes back null, I log that there is no memory for the decoder and return false, so the sound stays silent. closeDecoder has already run just before this point, so nothing is left half set up. For the samples I drop the vector and use a malloc'd block. It starts at the stream's announced size, clamped to kMaxPcmBytes and never below 4096, and grows with realloc by 4096 bytes whenever a chunk does not fit. Every chunk is at most the 4096-byte buffer, and total never exceeds capacity, so one step of growth is always enough. I could wrap the existing code in a try/catch for bad_alloc instead. But the last step already uses the check-and-log style, and the WAVE player is moving to nothrow allocation the same way. Explicit checks also give each failure its own log line and its own cleanup. The vector include goes and <new> comes in.

The cleanup paths need care. If the first malloc fails, I log the size I tried, close the decoder and return -1. If realloc fails, the old block is still valid, so I free it, close the decoder and return -1, logging the size I asked for. If the stream decodes to nothing, or to less than one frame after trimming to nBlockAlign, I still return -1 and set m_pcmDataLength to 0 as before, but the collecting block now has to be freed. If the final calloc fails, the collecting block is freed as well. On success I copy into the calloc'd block and free the collecting one.

I keep that final calloc and copy rather than handing over the collecting block itself. The caller then gets an exactly sized block, allocated the same way as today, which matters if whoever frees it expects that. Whether a shrinking realloc would be acceptable instead still needs a look at the callers. The cost is that both blocks exist for a moment at the end. The kMaxPcmBytes cut-off stays unchanged, with its log line and its break. The duration fallback for a stream read without seeking now works from total and gives the same figure.

Since the first block is sized from the announced length, seekable files seldom grow at all. Streams opened without seeking have no total and start at 4096, growing at most one step per chunk. That costs more reallocs, but only for that case.

A test should decode a stream whose data runs past the starting capacity, ideally one with no announced length, and check that the bytes and the returned length are exactly what the old code produced. That includes the trim to whole frames and the duration derived from the samples. A stream that yields no frames should return -1 and leak nothing. If the project has a way to make malloc, realloc or nothrow new fail, each failure point should be shown to log, return failure and not throw.